In the hint dialog, Enter saves only while the cursor is in one of the two memo fields. If focus is on one of the dialog's buttons, Enter does not reliably save the hint the same way. Enter should save and never add a new line wherever focus is, and Esc should still cancel.

Today TFormH installs its event filter only on TntMemo1 and TntMemo2. Its eventFilter turns Enter into a save and keeps Esc reaching the dialog so it cancels. Once the user tabs onto TntButton1 or TntButton2, key presses skip the filter and fall to the button's or the dialog's default handling. So "Enter saves" is only true inside the memos. The simplest fix is to install the same filter on the two buttons too, looping over all four widgets instead of repeating the call. That reuses the existing key logic rather than adding a second handler or relying on default-button behaviour, which could do something else depending on which button has focus. The filter presumably matches both Key_Return and Key_Enter; that still needs a look. I'll update the comment to say Enter saves wherever the focus is.

A test should open the dialog with prepared text and check several cases. Return in TntMemo1 should accept. Key_Enter with focus on TntButton2 should accept. Escape in TntMemo1 should reject. In every case the destination text should stay unchanged, proving no new line was inserted.